Writing several separate buffers one after another into a virtual file inside the compound file is slow today. Each buffer needs its own Write call, and each call ends up as its own OS write, even when the buffers together cover tiles that sit next to each other in the container. Callers should be able to hand over a list of buffers and a start position and get exactly the result of one Write of their concatenation. Adjacent whole tiles should reach the OS in as few calls as possible.

Today TkxVirtualFile::Write takes one buffer. It loops over parts, advancing Done and Pos, and grows FSize when it writes past the end. A caller holding scattered buffers either copies them into one block or calls Write once per buffer. Either way, the container probably sees one write per piece even when the target tiles are contiguous. The compound file already has WriteTiles for one contiguous buffer. I want a gathered counterpart, WriteTilesGathered, that passes a piece list to FOSFileSystem.FileWriteGathered at FirstTile * kxTileSize. I still need to check how that call behaves on every platform.

The new TkxVirtualFile method has to behave like one Write of all pieces. It rejects Pos < 0 or Pos > GetSize() with 0. It then builds batches greedily. A piece joins the batch only if DirectRun over its exact range reports the whole Count, which probably means it covers whole tiles of one contiguous run. Its first tile must also equal NextTile from the previous piece, so the batch stays contiguous in the container. The running byte total must not exceed the int32 maximum minus Done. A piece that fails these checks, including a non-positive Count, ends the batch. If the batch is empty, that piece goes through plain Write. This keeps unaligned data, chain growth and breaks in the chain on the existing path rather than duplicating that logic. A short plain Write stops the loop. A short gathered write raises RaiseCommitFailure at the tile where it stopped, matching how tile writes are treated as commit failures. FSize is raised after each batch.

Tests should compare the result against one Write of the concatenated data. They should cover tile-aligned pieces in a contiguous run, pieces spanning a break in the chain, unaligned pieces mixed in, zero-length pieces, writes that extend the file, and a start position exactly at the size.